The symbology is still a bare int in the module-grid image tests, even though the settings and the catalogue now hold it as a Symbology. The tests collect the symbologies they cover in int sets, check them against BARCODE_* numbers, and write the cases the raster handles with an int field. Because of this they fall out of step with the stricter type, or rely on an implicit conversion that should not exist. The tests should use the symbology type throughout and keep exactly the same coverage checks and cases. Failure messages should still name the symbology number.

Three tests in this file, WritesTheFilesOfLibzintsRaster, WritesTheFilesOfLibzintsRasterWithText and LeavesToTheRasterWhatTheGridDoesNotHold, still treat a symbology as a plain int. The first two fill a std::set<int> named covered while they walk symbolSamples(). At the end they loop over a braced list of libzint constants, such as BARCODE_QRCODE and BARCODE_CODE128, and expect each one to be in that set. The third declares a Case struct with an int symbology field and fills a table of cases with raw BARCODE_* constants.

The rest of the codebase is moving to a Symbology type. The catalogue test now calls row.symbology.number(), settingsFor takes a Symbology, the VerifyRule table wraps every constant in Symbology{...}, and an absent linearPart is now a std::nullopt where it used to be 0. That points to a type built explicitly from its int, probably one whose constructor does not convert on its own. If that is so, an int no longer slots into what this file fills in from a sample or into BarcodeSettings. I expect the code inserting into covered to be handing over the sample's symbology already. Whatever that code passes, a std::set<int> becomes the thing that is out of step.

So covered becomes a std::set<Symbology>. That needs an ordering on Symbology. I still need to confirm that the type provides operator< or a three-way comparison, because the set will not compile without one. Other files probably rely on the same ordering.

For the closing checks I keep iterating over ints, since the libzint constants are ints. I rename the loop variable to number so it does not read as a Symbology. Then I look up covered.count(Symbology{number}). The failure message still streams number, so it reads "symbology 58" as before and does not depend on a printer for the type. Other test files include a SymbologyPrinter support header so gtest can print the type. This file needs no such printer as long as the message uses the raw int. I still have to check that nothing else here streams a Symbology, or an EXPECT_EQ that prints one on failure would need the header too.

In the Case struct I change the field to Symbology and write each entry as Symbology{BARCODE_...}. That spells out the construction, as the VerifyRule table does, rather than leaning on aggregate conversion. The body that builds BarcodeSettings from c.symbology then gets a Symbology directly. The longer entries wrap onto a second line, with no change in meaning. The seven cases keep their labels, data, show-text flag, scale, dot flag, rotation and bar height. Only the type of the second field changes.

Nothing about behaviour should move. The same four symbologies must be covered without text, namely QR Code, Data Matrix, PDF417 and Code 128. The same eight must be covered with text: Code 128, GS1-128, DataBar Expanded, EAN, UPC-A, UPC-E, ISBN and Code 39. The compared > 0 checks stay. The tests themselves pin part of this down: if Symbology's ordering did not treat two symbologies of the same number as equivalent, a symbology inserted during the walk would not be found by the lookup and the coverage expectations would fail. That makes these checks a useful guard on the new type as well as on the image output.